The benchmark that opens a 64-window project stops timing too early. It waits only for the 64 project windows to paint their text panes. It ignores the main window, which gets the project's main file, and it stops before the X server has actually drawn what the windows sent. The timing should cover everything until the user sees every window, the main one included, with its text.

Today BM_Projects_Open64Windows records each receiver that paints, and everyPanePainted checks that all 64 slots in projectWindowTable exist and that each one's pane viewport has painted. It processes events until that holds or 60000 ms pass, then stops timing. It never checks textPane, the main window's pane, which loads the project's main file as part of opening, so the main window's repaint can fall outside the measurement. Painting also only queues drawing requests to the X server. When the loop ends, the server may still be working on them, so the figure leaves out real drawing cost.

I add the textPane viewport check at the front of everyPanePainted. Because the same predicate decides the failure check after the loop, a main window that never paints now fails the run instead of going unnoticed. After the loop, and before timing pauses, I call QGuiApplication::sync(). That is a round trip to the server, so the server has handled every window's drawing before the clock stops. This is better than adding a fixed sleep, which would either waste time or be too short. The comment above the benchmark should be updated to say what is now timed.